Several Serialize/Load routines each repeat the same steps for an entry count read from an archive: read the count, reject a negative value as corrupt, and check that enough bytes remain. I want one shared way to do this, so the checks stay the same everywhere and new loaders cannot leave one out.

In CDS_ExternalGraph::Serialize, the point count is read as a LONG. A negative value goes to ThrowCorruptArchive with CorruptCount("external graph points", n), and then ar.EnsureAvailable(n, kPointBytes) checks that the archive holds enough bytes for the points. The same block appears in the string list, optimization manager, object manager, port manager, subsystem relay ports, and twice in CDS_PortFanout. CDS_PortFanout calls ThrowCorrupt rather than ThrowCorruptArchive, so the copies have already begun to differ. I'll add a ReadEntryCount(ar, what, minBytesPerEntry) helper in a new framework/EntryCount.h and have it return a const LONG. Here the label and kPointBytes stay as they are, so the call sites become one-liners. In the fanout, the labels get a "fanout copies:" prefix.

The order of checks must stay the same: the sign check first, then the size check, so a negative value never gets cast to ULONGLONG. Zero still has to pass. The code after each call (SetXCount/SetYCount, loops) should still get the same value back. Tests should cover a negative count, a count larger than the bytes left, and a count of zero, and confirm the message still names the list. It's probably worth looking at whether ThrowCorrupt and ThrowCorruptArchive produce the same error in the fanout case.